When an instance has more nodes than the solver can handle, the solver still builds the full graph of every ordered node pair during construction. Only when solve() runs does the user get the "at most … nodes" error. That wastes time and memory on a problem that can never be solved. It also means construction appears to succeed. The wanted behaviour: an oversized instance is rejected as the solver is constructed, before any graph or cost data is built, with the same clear message naming the limit and the node count. Building the solver's own complete graph should also stop paying for a separate cost vector per arc.

Today the constructor builds the node table and then the graph. BuildGraph makes a SparseGraph, adds a vertex per node, and then, for every ordered pair i ≠ j, fills a CostVector with kMissingCost, copies in each type's matrix entry (turning NaN into kMissingCost and ignoring entries beyond the node table), and calls AddArc. Afterwards it converts the whole graph into a DenseCostTable kept in own_costs_, so the costs are held twice. The node-count limit lives only in the VisitedSet constructor. That constructor runs during the search, so an instance above kCapacity goes through all that quadratic work first. The existing test even asserts that construction must succeed and that the error comes from solve().

First, I want the capacity check to be callable on its own. I'll pull the throw out of VisitedSet's constructor into a static CheckCapacity taking a uint64_t, so a node count from size() is compared without being narrowed to int32_t first. The constructor keeps calling it, clamping a negative n to zero. In Solver's constructor I call it on problem.nodes().size() right after the memory bound is set and before type_index_, BuildNodeTable or BuildGraph. Then nothing sized by the node count is allocated for a refused instance. The message text doesn't change, so it still names both numbers.

Second, the owned graph. Simply moving the check would fix the early refusal, but the build would still allocate one cost vector per arc and then copy everything into a dense table. Instead I'll give DenseCostTable a constructor for n vertices, dim types and a fill value, which zeroes the diagonal widths, and a Set for u ≠ v. BuildGraph then writes each matrix straight into it. It loops per matrix over rows up to min(matrix size, n) and columns up to min(row size, n), skips i == j, and maps NaN to kMissingCost. Short or ragged rows simply leave the fill value, and oversized matrices are cut off, as before. If two matrices map to the same type, the later one still wins, as in the old inner loop. The finished table moves into a CompleteGraph, and owned_graph_ becomes a unique_ptr<CompleteGraph>. The own_costs_ member goes away. Casting n to int32_t is fine here because the capacity check has already passed.

The readers of own_costs_ switch to the graph's costs. ArcCost reads owned_graph_->costs().Arc when graph_ is the owned graph, and CompileRules hands &owned_graph_->costs() to SetCostTable. The pointer stays valid because the owned graph never changes once built. A caller-supplied graph still goes through ArcComponent and a fresh DenseCostTable, as before. I still need to confirm that CompleteGraph answers the PlannerGraph queries the search makes, with the same missing-cost and no-loop semantics the SparseGraph had. The rest of the solver probably relies only on that interface.

The header needs the complete_graph include and the new member type. DenseCostTable gains the new constructor, size() and Set. VisitedSet gains the static declaration.

The test changes meaning. With 257 collinear nodes, constructing the solver must itself throw, leaving the pointer null, and the runtime_error message must contain "256" and "257". It would also be worth pinning down that costs read back through ArcCost are unchanged for NaN entries, for short rows, and for matrices larger than the node table.